The widget tests for the controls and the forms each carry their own copy of the application bootstrap and the event-settling helper. I want one shared harness that every GUI test binary links against, so the copies can't drift. It should also give the tests a fixed Brazilian Portuguese default locale.

This preview-window test pulls in the forms-local `TestApplication.h` and calls an unqualified `testing::settle()`. It probably resolves to `forms::testing::settle` through the enclosing namespace, right next to gtest's own `::testing`. The NumEdit test does the same thing through `controls::testing::settle`. The bootstrap itself starts a `QApplication` from a global gtest environment and drains posted events in `settle`, and it lives under the forms tests with the program name `test_forms`. I am moving it to a shared support location and giving it a neutral `testsupport` namespace, which also ends the near-clash with gtest's `testing`. Its `SetUp` sets the default locale to Portuguese/Brazil before the application exists, so number formatting in widgets like NumEdit doesn't depend on the machine running the tests.

In this file the include moves to `support/GuiTestApplication.h`, and both `settle` calls become `testsupport::settle()`. The print-form, guard and NumEdit tests need the same switch. The build files probably need a look so that both test targets compile the shared source and the old per-suite copies go away. The tests already wait on `settle` after zoom choices and queued clicks, and they should behave the same as before.